The grid edit-mode tests put the grid into edit mode by calling startEditing() directly. No user can do that, so the path a real user takes, a long press on a tile, goes untested, along with whatever that gesture brings with it. The tests should enter edit mode the way a user does. They should also check that a tap on empty space, such as the name under an icon, ends edit mode. The drag tests then cover the real interaction and not a shortcut into the edit state.

Right now the move test and the icon test call grid->startEditing() before each press-and-drag. Because of that shortcut, nothing checks that a long press actually enters edit mode, and nothing checks what that gesture leaves behind, such as tile animations still running when the drag begins. In the icon test there is also a startEditing() after the tap on the label. That call hides a question: does the tap itself end editing? I want the tests to drive the grid only through input, using the existing longPress helper on the point of a tile (index 1, or c.from in the parameterised move case). After the tap on the label, the test should assert that isEditing() is false, and only then long-press again.

A long press probably starts animations, so a drag that follows may see tiles that are still in the middle of moving. animateTiles runs its completion from a QTimer::singleShot timed to the same duration, and that timer can fire before an animation's last frame. When it does, the completion looks at tiles that have not arrived yet. The fix belongs in animateTiles. It should keep guarded pointers to the animations it starts. Before calling the completion, it should jump any animation still running to its end, so every tile is in its final place. Waiting longer in the tests would only hide the race.

For edge cases: the pointers have to be QPointer, because each animation deletes itself when it stops. The early return when there is no completion keeps the old behaviour. The tests should pin down three things: entering edit mode by long press, leaving it by a tap on empty space, and the add tile never being selected.